Scoring drift on a wide frame means calling the kernels once per column. With hundreds of columns of a few thousand values each, the cost of the calls is larger than the cost of the arithmetic. The kernels should accept every column in a single call, read each one where it sits, and release the interpreter lock once for all of them. A column the engine rejects should return its error text in that column's slot, so the caller can raise the errors in column order.

Today the kernel helpers read a single array argument through `py::Column<Reader>`, using its read/settle/ran_code steps and a `convert` overload for argument parsing. Nothing accepts a sequence of arrays. A many-column kernel such as `continuous_baselines`, or a counts kernel that pairs edges with values, needs a parameter type that holds a whole list of columns for the length of the call.

I'll write a `ColumnList<Reader>` template and a matching `convert`, so a kernel can declare it the same way it declares one column. It accepts only a list or a tuple, and anything else raises a TypeError that names the type. That restriction lets me use `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` directly, with no fast-sequence copy. The order of steps matters. I take a strong reference to every item before reading any of them, because reading one column can run user code that changes the list, and then a borrowed item could be freed or replaced under me. After that I build one `py::Column` per item and read each in order. I clear `items_` on entry so the object can be reused. `settle` runs on every column and stops at the first failure, and `ran_code` reports whether any column ran user code.

Some edge cases should be pinned down. An empty list should give an empty result. A non-sequence should raise TypeError. A column that fails to read should stop the whole call with that error. Two lists of different lengths are the caller's problem, and `continuous_counts_many` checks that itself. A test should build an object whose array conversion changes the enclosing list and confirm that every column is still read from the original items. The header also needs `<vector>` included.